vona-benchgen, which builds the store-sized database that the benchmarks run against, still talks to Firebird through Qt's SQL module. The shared open and close helpers and the store's database operator no longer set up a Qt SQL connection, so the generator cannot reach the database it has just opened. It should fill the database, commit in batches, refresh index statistics and shut down cleanly on the same connection layer as the rest of the store. Database failures should still end the run with a readable "vona-benchgen:" message and exit code 1.

Today the generator's db() returns QSqlDatabase::database(Conn, false). Everything else is built on that handle. Insert keeps a QSqlQuery and prepares it again whenever the global TransactionNo has moved on, because the QIBASE driver ties a prepared statement to the transaction it was prepared in. Batch calls transaction() and commit(), checks their bool results and turns lastError() into a std::runtime_error. The final step reads the user index names from rdb$indices and runs SET STATISTICS INDEX on each one. Shutdown closes the handle and calls removeDatabase.

The shared OpenDatabase now opens a named TFbConnection and no longer registers a Qt SQL database. CloseDatabase closes that same connection by name. The Qt lookup in this file would therefore come back invalid, and none of the code above can work. So db() should return *TFbConnection::find(Conn). That dereference assumes the connection has already been opened under Conn, and I still need to check that this happens before the first call. At exit, CloseDatabase(Conn) replaces the Qt close-and-remove pair.

With the new connection the per-transaction bookkeeping can go. The attachment prepares a statement once and keeps it, keyed by its text, so Insert only needs to hold the SQL and count rows, and TransactionNo is no longer needed. Each value is passed as text, and a null value stays a null QVariant so it is stored as NULL rather than as an empty string. This follows what the benchmark's direct-insert path now does. I could route the generator through TDBOperator instead, but that parses named parameters on every call and would distort a bulk load of this size. Calling execute directly with positional parameters keeps the generator lean.

Errors change shape. begin, commit and execute now throw TFbError instead of returning false, so Batch::begin and commit lose their checks. The destructor, however, must swallow anything its commit throws. It can run while an exception is already unwinding, and a second exception at that point would terminate the program. main gets a TFbError handler next to the DbError one, printing e.message() in the same format and returning 1.

The statistics step also behaves differently. Before, a failed select skipped the whole step quietly, and a failing SET STATISTICS was ignored because its result was never checked. Now the select runs with fetch enabled and returns its rows, and each statement executes inside begin/commit. Any failure therefore aborts the run with a message, which is acceptable for a generator. The select itself runs before begin is called, so I need to confirm how the connection handles a statement when no explicit transaction is open. Index names still need trimming, since Firebird pads them with blanks.

A test should generate a small database and check the row counts in the main tables. It should also confirm that columns given null values hold NULL, that the benchmark can open the result, and that the statistics pass completes without error. Forcing a failure, such as a bad path or a constraint violation in the middle of a batch, should print the "vona-benchgen:" message and return 1 rather than crash in Batch's destructor.